The planar-hull outline test builds its own track set (the scalable shapes at 3,000 points plus the generated tracks) and its own "tame point" mask inline. Now that the plane blocks' boxes are framed along their narrowest strip, their boxes need checking on exactly the same tracks with the same rule for which points count. Both checks should share one definition so they cannot drift apart.

Today the outline test assembles its tracks from ScalableTracks(3000) and appends GeneratedTracks(). It then marks a point tame when both of its coordinates are within 2^200 in magnitude. Because the comparison is written as fabs(...) <= 0x1p+200, NaN coordinates fail it and count as untame. That mask is what PlanarHulls is built from. The box frame in PlanarBlocks is moving from the first-to-last chord to NarrowestDirection. I want the boxes exercised on the same zig-zags, huge values and NaNs that the outlines already face. Copying the loop and the mask into a second test would let the two sets diverge quietly.

So I am moving both pieces into the shared testing helpers as PlaneBlockTracks() and TamePoints(const TrackShape&). The header comments will spell out the 2^200 bound and the NaN exclusion. The helpers must keep the same order and the same condition, so this test's coverage stays identical. Only its setup gets shorter. The outline assertions themselves stay as they are.